When the superimposition fits a layer's tracings to their pane, it measures only the landmark points. Tooth pictures are drawn as rectangles turned about a pivot, and they stick out past those landmarks. After the fit they can spill over the pane edge or into a neighbouring pane. The fit should cover everything the pane actually draws, teeth included, so that each layer's drawing sits fully inside its pane with its margin.

Today FitToPane copies the layer's tracings into a list and takes PointSetsBounds of that list. It does this twice: once to work out the scale factor and once, after scaling, to work out the offset. Those bounds only count the points GetBounds counts. The teeth of a contour are drawn as a rectangle of width by height. The rectangle is anchored at points[2], then rotated by angle about points[0]. So the picture can reach well beyond any landmark, and the fitted drawing overflows.

I want a helper next to PointSetsBounds that starts from those bounds and widens them by each tooth picture, mapped the same way it is drawn. A QTransform translates to the pivot, rotates, and translates back, and mapRect gives the picture's rectangle. I grow min and max by hand instead of calling QRectF::united, because united passes over rectangles without area. The helper takes a std::vector, the type FitToPane already has. If there are no point bounds, it returns nothing, as before.

Only contours the pane draws should count. That means contours whose groupMask shares a bit with the layer's mask, skipping those with modeMask 2. Teeth with a width or height of zero or less are skipped. Null tracings are skipped. Both calls in FitToPane switch to the new helper, passing region.groupMask.

A test should pin down three things. A rotated tooth extends the bounds by its mapped corners. A tooth in an unshown group or in mode 2 does not. With no tooth pictures, the result equals PointSetsBounds.